The little-endian 32-bit word helpers live in the album byte-stream code, while image and loader code elsewhere assembles the same bytes by hand. The byte stream is moving into the platform layer and should stop owning byte-order helpers. All code that reads or writes little-endian words should use one shared platform-level helper. That includes the parameter image and extra-parameter code in this file. The parameter image format must stay byte-for-byte the same, so existing saved images still load and newly written ones stay compatible.

This file reads and writes parameter images with `LoadWord` and `StoreWord`. `ParseImageParam` pulls a keyword and a length from the first eight bytes. `ParamField::LoadFromImage` reads a four-byte value and casts it to `std::int32_t`. `ParamField::SaveToImage` writes the flags, the slot size and, when the size is 4, the integer itself. `TextParamField` and `PathParamField` write the flags, a padded length and, for paths, a leading flag word of 1, and the path loader reads that flag word back. `ExtraParamStore::ReadFromFile` stamps a keyword and length into its block before reading the payload.

The old helpers are leaving the byte-stream file as it moves into the platform layer. Their replacements are the little-endian load and store in the platform byte-order header. So every call here has to switch, or the file stops building. `LoadWord` put the bytes together explicitly as byte 0 lowest through byte 3 highest, and `StoreWord` split them the same way. Before relying on `platform::LoadLe32` and `platform::StoreLe32`, I need to confirm they keep exactly that byte-wise little-endian meaning, not host order. I also need to confirm they accept unaligned pointers. Many call sites point at odd offsets: `p.data` after an 8-byte header, `at + 8` inside a grown image, and `block.data() + at`, where `at` is wherever the previous parameter ended.

One option is to keep `LoadWord` and `StoreWord` as thin forwarding wrappers next to the byte stream so this file need not change. I prefer not to. That leaves two names for one operation, and it keeps the album layer owning something the DIB converter and the JPEG loader now take from platform. Calling the platform functions directly, and including `platform/byte_order.h` here, makes the dependency visible. `platform/host.h` stays included for whatever else it supplies.

The edge cases are mostly about keeping behaviour identical. Negative integers pass through `static_cast<std::uint32_t>` on save and `static_cast<std::int32_t>` on load, and that round trip must still give the original value. The bounds checks in `ParseImageParam` are untouched: at least 8 bytes, and a length no greater than `parameter.size() - 8`. So are the `p.length < 4` guard for paths and the rule that `SlotSize() == 0` returns early. Only the word access changes, so no new reads go past the checked range.

The same swap has to happen in the other callers I know of: the record schema's terminator write and keyword/length reads, and `ReadWord`/`WriteWord` in the byte stream itself. Because the old definitions are removed, any caller I miss will fail to compile, which helps. Still, I should search the whole project for remaining uses of `LoadWord` and `StoreWord`, including headers that may still declare them.

Tests should pin the wire format. A known byte sequence such as 01 02 03 04 must load as 0x04030201, and saving that value must produce those bytes in that order. A `ParamField` holding a negative integer should survive `SaveToImage` followed by `LoadFromImage`. A text field and a path field should produce images whose flag, length and leading-flag words match the expected bytes. A parameter placed at an unaligned offset inside a larger image should parse correctly. Finally, a stored image made before this change should load unchanged.